The end-to-end suite against sipp covers registration only on a call the test owner creates itself, so a 401 answer followed by an authenticated re-REGISTER is checked only there. The call manager's synchronous Register, which builds its own temporary call, has no such coverage. I want a test showing that this path also survives a 401 challenge, ends with status 200, and hands back the answer's headers.

Today the single StackRegisters test drives the registrar exchange on an owner-created call, with the answer arriving as a line event. The manager's own Register makes a temporary call through the owner's call factory, with no incoming message and no owner call. In the test owner, such a call gets no credentials and no addressing, so nothing would send it to sipp's registrar on loopback or let it answer the challenge. I plan to give E2eOwner a registrar port plus an auth user and password. When the factory is asked for a call with no owner, a non-null packet whose pMsg is null, and a nonzero registrar port, it sets auth info and points the local and remote ends at loopback, using the owner's UDP port and the registrar port. That is how a real owner configures the calls it is asked for. Checking for a zero port leaves every other test's calls untouched.

I keep the existing test and rename it OwnCallRegisterChallengedThenAccepted. The new ManagerRegisterChallengedThenAccepted reuses reg_registrar.xml. It sets kStdRegistrar and RegExpires 600, then calls Register with a result struct. It expects a return of 0, out.status of 200, and sipp exiting cleanly. It deletes out.pHeaders afterwards, since the caller probably owns it.